When a channel meter is switched to a linear scale, the hold state can still carry a decibel-based range mark from the previous mode. On a linear scale, silence should read as amplitude 0 with no leftover decibel mark. Otherwise the rendered meter shows a stale range marker.

The test sets `linearScale = 1` on the left channel through `changeLeft`. It then checks the frame rendered after one quiet block, where `f.hold[0].maxPeak` should be 0 and `f.in.scaleMode` should be 1. It says nothing about `rangeLow`. So a range low-water mark left over from the decibel mode, probably a negative dB figure, can survive the scale switch and still reach the render state. The engine code that resets hold values on a scale change still needs a look. It probably clears `maxPeak` but not `rangeLow`, or it fills `rangeLow` from a dB floor even in linear mode.

The fix belongs where hold values are reset when the scale mode changes. I want `rangeLow` to be 0 in linear mode, the same as the peak, and not a decibel sentinel. I'll extend this test to check `rangeLow` alongside `maxPeak` and `scaleMode` as one tuple, so a partial reset shows up in a single failure. The comment will say that no decibel mark is kept.